The `--area` option of the area commands (`clean`, `export`, `remove`) only rejects non-decimal values because each command adds that check by hand. Any command that registers `--area` and forgets the check accepts input it shouldn't. `--area` should be validated the same way everywhere it appears, with no per-command step to remember.

`AddAreaOption` builds the `--area` option: four values, a type name, and optionally required. It returns the option, and each caller in `RegisterAreaCommands` chains `->check(DecimalInteger)` onto it. So the validation lives at the call sites rather than in the helper. That is fragile. Today clean, export and remove all attach it, but the helper itself promises nothing, and any other or future caller has to know to repeat it. I'll attach `DecimalInteger` inside `AddAreaOption`, on the same chain as `expected(4)` and `type_name`. `DecimalInteger` is probably declared in `cli/commands.h`, so the helper's source needs that include. The three call sites then drop their own `check`. Leaving them in would only run the same validator twice, which is redundant and hides where the rule really lives.

Whether any other caller of `AddAreaOption` exists that previously lacked the check still needs a look, because its behaviour tightens. Required-ness stays caller-controlled, so `remove` still works without `--area`. A test should confirm that clean, export and remove each reject a non-decimal `--area` value. It should also confirm that four valid decimal values are still accepted, and that `remove` without `--area` still parses.